The settings file has two problems. First, a code page 936 file whose Chinese text happens to also be valid UTF-8 is read as UTF-8 and shows garbage. For example, titles such as "小写" or "系统" come out as "Сд" or "ϵͳ". Such files should read as code page 936, while real UTF-8 Chinese files still read as UTF-8.

Second, ticking the "show" box and then unticking it should give the file back exactly as it was. Today the file does not come back byte for byte: a trailing line break or an added section header is left behind.

`DetectProfileEncoding` treats a file as UTF-8 when it starts with the byte-order mark, or when `ValidUtf8` finds the bytes valid throughout and at least one of them non-ASCII. The rule fails on common code page 936 text. A 936 character is a lead byte from 0x81 up, followed by a trail byte. When the lead falls in 0xC2–0xDF and the trail in 0x80–0xBF, that pair is also a well-formed two-byte UTF-8 sequence. "小写" is D0 A1 D0 B4, which reads as Cyrillic "Сд". A short value made only of such pairs passes the validity check and is decoded wrongly.

Validity alone cannot separate the two encodings, so I want a measure of how plausible the UTF-8 reading is. Chinese in UTF-8 is almost entirely three-byte sequences: CJK punctuation 0x3000–0x303F, extension A, unified and compatibility ideographs, and full-width forms 0xFF00–0xFFEF. Code page 936 bytes that happen to be valid UTF-8 mostly form two-byte sequences (Latin, Greek, Cyrillic). Three-byte ones appear only where rarer characters line up. I will turn `ValidUtf8` into a reader that reports validity plus two counts: three-byte sequences in those Chinese ranges, and two- and four-byte sequences. The file is UTF-8 only if it is valid and the first count exceeds the second.

Three-byte code points outside the Chinese ranges count toward neither side. Pure ASCII gives zero against zero and stays code page 936, as before. The trade-off is that a BOM-less UTF-8 file whose only non-ASCII characters are, say, curly quotes now reads as code page 936. I accept that, because the format is 936 and UTF-8 is the exception. A UTF-8 file that wants certainty still has its byte-order mark. The header comment for `DetectProfileEncoding` has to describe this rule.

For the round trip, `Write` already opens with a line break when it appends a section to a file that ends without one. It also always closes with one, so the file gains a final break it never had. When the file was open, I will leave that closing break off.

`Delete` only erases the key's lines. So I will record up front whether the file ended without a line break. After the erase and a parse, if the section is left with just its header as the last line, I erase from that header's offset to the end. Then, if the file was open and now ends in the line break, I strip it and parse again. `Write` excludes a file that is only the byte-order mark from counting as open; `Delete` does not need that exclusion, since a file that is only the mark has no key to delete. One case stays ambiguous: a file that already ended in the section's bare header loses that header, because it cannot be told from one a write added. The header comment should say so. The UI test's expectation for that case still needs a look against this behaviour.

Tests should pin down several things. A file holding Tit1 and Tab1 as D0 A1 D0 B4 and CF B5 CD B3 must read as "小写" and "系统". The existing UTF-8 test must still pass. Tick-then-untick must restore the file byte for byte for a missing file, an empty file, no final break, garbage, CRLF and LF files, duplicate sections, and bare headers. Untick after an outside edit must remove only the key. The fuzz harness has to accept a removed trailing break and a removed bare header at the end. It also needs a check that deleting a key a write added gives the original back.